Two races make playback output wrong around stops and seeks. When a stop comes in, the reader can briefly see the new stop mode without the end mark that belongs with it. An item opened at that moment can also lose the mark and play on as if nothing had been asked. Separately, during a seek without a hold, the decoders can resume while the reader is still repositioning. Units decoded from before the seek then get stamped after it. Stops and seeks should cut output cleanly, with nothing stale leaking through.

Right now StopThreads calls SetEndMark() and then, as a separate step, writes stopMode_ (2 on abort or if already 2, else 1). SetEndMark takes timelineLock_ and records the later of the two clocks as endMark_ with endMarkSet_. stopMode_ itself is written outside that lock. OpenItem resets endMarkSet_ to false whenever it opens an item. So the reader can see stopMode_ already non-zero after an open has wiped the mark. Worse, an item opened between the two steps wipes a mark that was just set, and it may even see the old mode. That item then runs with neither a mark nor the stop it was meant to honour.

I want the mark and the mode to change as one step. SetEndMark will take an optional stop mode and store it inside the same locked section. A default of -1 means "leave the mode alone", so other callers stay as they are. StopThreads passes the computed mode: 2 if aborting or already aborting, otherwise 1, so a drain never downgrades an abort. In OpenItem, an item opened while stopMode_ is non-zero gets endMark_ = 0 and endMarkSet_ = true, so it ends before its first unit. That reset sits in a scope that is probably the same timeline lock, which I still need to check. If it is, the open sees either both the mark and the mode or neither. I prefer this to adding a second lock around stopMode_, because the decoders and WaitControl read stopMode_ as a bare atomic in many places.

The seek race is different. DoSeek waits until neither decoder is busy, then clears seekRequest_ and only afterwards calls avformat_seek_file and flushes. Decoders are parked only while stopMode_ is 0 and hold_ or seekRequest_ is set. Without a hold, clearing seekRequest_ releases them mid-seek, and they can decode packets from before the seek and stamp them after it. I will add a seeking_ atomic, true for the whole of DoSeek, and include it in the parked predicate in DecoderMain. Simply clearing seekRequest_ later would not work: it also signals that the request has been taken, and a new request could arrive in the meantime.

Every exit from DoSeek must clear seeking_, or the decoders park forever. That covers the early return when stopMode_ becomes 2 while waiting, the failed avformat_seek_file path (where the hold deliberately stays until the next Play, seek or stop), and the normal end before Wake(). StartThreads resets seeking_ alongside stopMode_, so a thread set torn down mid-seek does not leave the next run parked. Since parked already requires stopMode_ == 0, a stop still releases decoders even if seeking_ is stuck. The header needs the new member and the changed SetEndMark signature.

Tests should pin down three things. First, a seek with no hold: no unit decoded from a pre-seek packet is delivered with a post-seek stamp. Second, a failed seek leaves the decoders able to resume once the hold is lifted. Third, an item opened while a stop is in progress delivers nothing, and an abort followed by a drain request stays an abort.